The FFmpeg smart-pointer helpers sit in the media layer, even though the conversion code in korvid::graphs uses them to open files, decoders and resamplers. Anything in graphs that works with FFmpeg has to reach into media for them. These helpers should belong to graphs, next to the code that uses them, so graphs code can name them without a media:: prefix.

This header declares OpenMediaFile and OpenDecoder. They return media::InputFormatPtr and media::CodecContextPtr, which come from media/ffmpeg_ptr.h. Other graphs code does the same: the audio extraction job uses media::SwrPtr, media::PacketPtr, media::FramePtr, media::AllocPacket and media::AllocFrame, and PcmRateConverter keeps a media::SwrPtr. The owning pointer wrappers are FFmpeg plumbing for graphs, so I am moving them to graphs/ffmpeg_ptr.h in namespace korvid::graphs. A using-declaration or alias in graphs would also compile, but it would leave the wrappers in media. Moving them puts them where they are used.

Every include of media/ffmpeg_ptr.h has to change, and every media:: qualifier on these names has to go. media::WavWriter and media::PcmWaveFormat really are media types, so those stay qualified. I still need to check whether anything inside media includes the old header. If it does, the move would turn that dependency around, and I would have to deal with it first. Behaviour should not change, so the main check is a clean build, with the existing conversion tests still passing.